The fatal-signal hold API forces every caller to keep the saved signal mask and hand it back. That makes no sense on Windows, where there are no POSIX masks, and it is clumsy when holds nest. I want holds and releases that work without arguments, still nest properly, and keep the crash test passing.

Today HoldFatalSignals blocks the fatal set and returns the mask it found as a sigset_t. ReleaseFatalSignals takes that mask back and sets it. Every caller has to carry a sigset_t: StartUp, Flip, PollEvent and ToggleFullscreen. That keeps csignal in the shared header, which does not fit a Windows build, and it leaves nesting correct only if each caller passes the right value back. I plan to keep a nesting count plus the mask that the outermost hold found. Release decrements the count and restores that mask only when the count reaches zero. A release with no matching hold does nothing. Callers then make plain paired calls, and csignal can leave the header.

The crash test has to switch to the new form. It should still check that an inner hold and release, as in a fullscreen toggle during start-up, leave the outer hold in force. So it makes two holds and one release, then raises SIGSEGV. The signal must stay pending while "still here while held" is printed, and the final release should deliver it and kill the process.